The table wrapper has two places that end the engine table, Close and RemoveDataFile, and each carries its own copy of the teardown. Both free the filter, reset the error state, call the engine, drop the table handle and clear the cached field and tag lists. Two readers by column number also repeat the same lookup and the same "field not found" error. These copies will drift apart, and the next fix to the teardown or the lookup risks landing in only one place. I want one shared path for each, with behaviour and error messages left exactly as they are now.

Right now TCBTable::Close and TCBTable::RemoveDataFile each carry the same sequence inline. If FFilter is set they free it with expr4freeCB and null it. They call FOwner->GetErrorCode(), then call the engine, which is d4close for Close and d4remove for RemoveDataFile. They set FTable to nullptr and FActive to false, clear FFieldList and FTagList, and reset FFieldsLoaded and FTagsLoaded. The only real difference is the engine call and what happens to its return code afterwards. Close raises through RaiseEngineFailure("Close", rc) when rc is nonzero. RemoveDataFile returns true only if GetErrorCode() is non-negative and rc is non-negative. In the same way, GetIntegerFieldByLocation and GetFieldByLocation both bounds-check n against 1..32767, call d4fieldJ, and on failure call GetErrorCode and throw ECBDBError with "Field \"%s\" not found in %s." On success both call ClearEngineError.

I'll pull the teardown into a private EndEngineTable that takes the engine function as a plain function pointer of type int(*)(DATA4*) and returns the engine's rc. I chose a pointer over two separate helpers, or a bool flag, because d4close and d4remove already have the same signature, so passing them directly keeps the call sites self-describing. Each caller keeps its own handling of rc, because those policies really do differ and shouldn't be merged. The FActive guard stays in the callers for the same reason. Close returns early when the table is inactive, while RemoveDataFile opens the table first. Moving either of those into the helper would change behaviour.

Order inside the helper matters and must be preserved. The filter has to be freed before the table goes away. GetErrorCode is called before the engine call so that a stale error doesn't leak into RemoveDataFile's later check. The handle lists are cleared after the engine call, since field and tag handles belong to the table being ended. I'll update the comment to say "ended" instead of "closed", because it now covers removal too.

For column lookup, I'll add FieldAtOrRaise(n, Name) next to FieldOrRaise. It does the bounds check, the d4fieldJ call, the throw with the caller-supplied name, and ClearEngineError on success. The two readers still build the name themselves as "Field Number " plus the number, so the message text stays the same. Each reader still calls CheckFieldError after reading. Both new helpers need private declarations in the header, each with a short comment.

Tests should pin down the following. Close followed by a field access fails cleanly, and a second Close is a no-op. After RemoveDataFile the table reports inactive, and the cached fields reload on the next open. A failing close still raises with the "Close" context. GetFieldByLocation and GetIntegerFieldByLocation with n of 0, with a negative n, and with n past the field count all throw ECBDBError naming "Field Number n" and the table name. A valid position reads the same value as before. A filter set before close or remove shouldn't leak or double-free.